Every benchmark's main opens with the same boilerplate: parse options, return 2 on failure, build the folders, print "no temporary folder" and return 1 if that fails. The repetition invites drift between benchmarks. I want one shared way to start a benchmark that keeps these exit codes and messages.

Today each benchmark's main calls ParseOptions itself and returns 2 on failure. It then constructs Folders with options.keep and checks IsValid. On failure it prints "no temporary folder" itself and returns 1. Folders computes programFolder and databaseFolder before it checks temp, so those paths get set even when it returns early. Only the mkpath and the XDG_CONFIG_HOME override are skipped. I will fold both steps into one Start object built from argc, argv and usage. It carries an exitCode, the Options, and the two folder paths, and main simply returns a nonzero exitCode.

I prefer an exitCode field over a bool like the old IsValid, because the caller must tell 2 apart from 1. In the new constructor the temp check comes before the paths are computed, so on any failure the folder strings stay empty. Every main that used Folders and ParseOptions separately probably needs the same rewrite. A test should check that a bad option gives exit code 2 and that a valid run creates CALDERWICK/Corvantis and sets XDG_CONFIG_HOME under the root. Without --keep that root is the temporary folder; with it, the kept folder.